Computing a layer's subgrade modulus k changes the stored input data. A bottom value left at zero gets overwritten with the top value, and the sand path zeroes both values when it falls back to the default. Later reads and reruns then see altered input. k should be derived without touching the problem data.

Today Silt_K binds a non-const ProblemData reference to g.pd. When rd_LayerKBottom(k) is exactly 0.0 it writes the top value into it and then reads both values back. The clay routine does the same with a bottom value at or below zero. The sand routine resets both top and bottom to 0.0 whenever the default k is used. After one analysis, the input no longer matches what the user entered. Anything that later reads those fields, such as a second run or a data save, probably sees derived values instead of the originals, and after the sand reset it would quietly fall back to the default.

The fix is to keep the substitution local. In Silt_K I read kt once, return Default_K when it is not positive, and pick kb as kt when the stored bottom is 0.0. I then interpolate using these locals, and pd becomes const. The silt test stays exactly equality with 0.0, unlike the clay test of at or below zero. I leave that as it is.

The clay routine needs the same local choice, which means an overload of Layer_K_At that takes kt and kb. The sand reset goes away. A test should run the calculation and then check that rd_LayerKTop and rd_LayerKBottom are unchanged, and that the k values equal those from the old behaviour.